The element table tests are harder to read and extend than they need to be. The text rules (the placeholder for "no text", short texts not stored, long texts cut, a null text) are checked as a run of near-identical add-then-compare steps with hard-coded slot numbers. The region lookup test also carries checks beyond what its name says. I want these tests tighter: each rule stated once as data, failures that say which case broke, and only the checks that say what the test is about.

Right now the reserved-records test adds five elements one after another and checks each at a fixed index, from elds[7] to elds[11]. It mixes EXPECT_STREQ with a strlen check for the cut text, which is the only reason the file includes cstring. Apart from the long text going in as etTEXT, the pairs differ only in the input text and the stored result. So I want a small table of input text and expected stored string, with rows for gNoText giving "-na-", "ab" giving empty, "abc" kept, an 80-character text cut to 59, and nullptr giving empty. Then I loop, adding each row and comparing elds[eldsCounter - 1].text with the expected std::string, and stream the row index so a failure names its case. Comparing against a std::string of 59 'T's checks the content as well as the length, which is stricter than strlen, and cstring is no longer needed.

Two points need care. Indexing by eldsCounter - 1 assumes AddElement grows eldsCounter by one on each call. The earlier assertion that the counter is 7 after the reserved records, together with the fixed slots 7 to 11, makes that very likely, but the num check on elds[7] after the loop keeps the first slot pinned. Also, the long text used to go in as etTEXT and every row now uses etLINE. I need to confirm that the cut to 59 characters does not depend on the element type before I fold it in. If it does, that row keeps its own type.

In the region lookup test I drop the two -1 expectations, for the empty table and for "$K02". The test is named for finding the highest record, and what matters there is that the last etDELETE record wins over an earlier one and over a later etLINE record with the same name. The not-found result should still be covered somewhere, and that needs a look before I remove these checks.